The daily snapshot still reads every sealed body out of the open store on the GUI thread before the worker starts. On a journal with many versions this stalls the window. Locking the journal also cannot stop a snapshot that is already running. The GUI thread should do no more than save what is pending. Reading the journal file and everything else should happen on the worker, and the worker should stop when the journal is locked.

Today every caller builds the snapshot contents itself, through `sealedJournal(*store, true)` or, in the benchmark, `snapshotJournal`, and hands them to `writeSnapshot` along with the `EntryKey`. In this harness that happens in three places. `Trials::prepare` writes the "earlier" snapshot. `Trials::snapshot` writes the next one in each round. `snapshotChild` writes one from a separate process. The scheduler does the same, and building the contents is the part that runs on the GUI thread.

I'm moving the reading into `writeSnapshot` itself. It will take the journal's path and a `SnapshotKey` built from the journal key, then read the file, open the texts and stream the payload on the worker. In the scheduler the key is shared with the worker and revoked on lock and in the destructor, so a running snapshot can come back cancelled. `done` then treats a cancelled outcome as neither written nor failed. I'd rather pass the path than keep passing a prebuilt structure, because the prebuilt structure is exactly the GUI-thread cost. The consequence is that the file must be current before the worker starts, so the scheduler saves pending changes first. If that save fails, the snapshot holds what the file holds.

In this file the three calls switch to `store->path()` and `SnapshotKey(*m_key)` (or `*key`). The store is still opened first, so an open error still ends up in the outcome or in stderr as before. The recover test and the benchmark need the same signature. Tests should pin down that the streamed payload is byte for byte the compact JSON document. They should also check that UTF-8 handed over directly writes the same as its decoded text, and that a spoilt payload fails the count check.